The shared interaction test fixture always draws onto the toolkit's recording canvas. Tests that need a real drawing surface, such as the Qt echo tests at various device pixel ratios, have to copy the fixture's whole toolkit, canvas, callback and input setup. Such a test should instead be able to give the fixture its own drawing canvas and reuse everything else.

Right now `open` resets state, builds the canvas element with its callbacks and extra attributes, and then takes its drawing canvas from `tk->createCanvas(*canvas)`. It static-casts that canvas to `gfx::RecordingCanvas*` for `rec` and registers it with `interact::vis`. That is why the Qt echo suite duplicates its own toolkit, canvas element, binds, TearDown and press/release/move helpers.

I'll let `open` take an optional `std::unique_ptr<gfx::Canvas>`, defaulting to null, and use it in place of the toolkit canvas when one is given. Ownership moves into `gc`, so the existing reset and teardown handle it, and the caller keeps a raw pointer. The static cast becomes a `dynamic_cast` so that `rec` is null for a non-recording canvas rather than pointing at the wrong type. Tests that pass their own canvas must not use `rec`. Callers that don't pass one behave as before. QtEcho then derives from `kt::Screen`, hands over its `QtCanvas` through `open(400, 300, {}, ...)`, and its existing pixel-restore tests should pass unchanged.